The player lets the toolkit read the whole command line, so toolkit options such as -platform, or a folder to load plugins from, are taken from anywhere on the line. That includes names after "--", which should always be files. A file literally named "-platform" cannot be opened, and such a name changes how the program starts. Names that are not valid UTF-8, such as a Latin-1 "café.mpg", also lose their bytes, so the file is not found. Every name after "--" should be treated as a file, any file name should open by its exact bytes, and -platform should keep working as an ordinary option.

Today main turns each argv entry into a QString with fromLocal8Bit and uses that list only to check AsksForInformation. It then passes the untouched argc and argv to QCoreApplication or QApplication. The real parse reads QApplication::arguments() after Qt has taken out its own options. That ordering is the problem. Qt scans the entire argv for its options and ignores "--", so "lumadeck -- -platform minimal" switches the platform plugin instead of naming two files. Other Qt options, such as one that points at a plugin folder, behave the same way. On top of that, the fromLocal8Bit and toLocal8Bit round trip cannot carry bytes that are not UTF-8, so a Latin-1 name reaches the file layer changed.

I will stop giving Qt the user's arguments. Filtering Qt's options out of argv beforehand would mean keeping a copy of Qt's option list in sync, and it would still have to know where "--" ends the options. Instead, main reads the line itself with a new CommandLine::Arguments. It decodes each argv entry through the file-name decoding in platform/FileNames, so every byte survives. The toolkit then gets a small argv of its own: argv[0] and nothing else, or argv[0] followed by "-platform <name>" when the parser found a platform option. CommandLine::Parse learns that option so -platform keeps working. Because QCommandLineParser honours "--", a -platform after it stays a file name.

As a result, parsing moves ahead of QApplication. Problems get reported and the program can exit before any display connection is made. That ordering needs a look: Parse must not depend on a QCoreApplication existing on this path, while the help and version path still creates one. The QByteArrays that hold "-platform" and its value live in main's scope for the whole run, because Qt keeps pointers into argv. The toolkit array is sized for the program name, the option, its value and a terminating null. Converting the platform name with toLocal8Bit is fine because it is a plugin name, not a file. The QT_QPA_PLATFORM default to xcb stays as it is. An explicit -platform still overrides it, as it did before.

Output has to keep the bytes too. report currently prints problems with toLocal8Bit. I will switch it to EncodeFileName so a name that is not UTF-8 prints as the bytes the user typed. It also prints each name from commandLine.missing as "not found: <path>", which gives a stable line that scripts and tests can match.

Other files change alongside this. In CommandLine, schemeOf must cope with lone surrogates from undecodable bytes, since the regular expression matches nothing in such text. Existence and folder checks move from QFileInfo to StatFile so they use the exact bytes. Names containing a NUL, or names too long for the system, are refused rather than silently cut short. The MPRIS side, which opens handed-over files, probably needs the same care.

The test should start the real program under X with "--", "-platform", "minimal". It should check that a window still appears, since the platform stays xcb, and that stderr reports both "-platform" and "minimal" as not found in the working folder. A second run should go through sh so a name holding byte 0xE9 reaches argv unchanged. That run should confirm over the session bus that playback reaches Playing, then quit the program and remove the file by its raw bytes.